Two kinds of source come out wrong. Interlaced video, such as broadcast MPEG-2 or DV, keeps its combing: layers and text are drawn over the woven fields, so the combs stay under and around every layer in the output and the previews. Animated pictures, GIF and APNG, cannot be used as picture layers that move, because they are not recognised as pictures. Interlaced sources should come out whole and progressive, whether the file states its field order or only its pictures do. An animated picture layer should play as the file does, each picture for its own time, and repeat. A still picture should stay still.

Today `ProbeOpened` opens the file once, fills `ST_MEDIA_INFO` from the stream parameters and decodes nothing, so nothing in it says whether the video is interlaced. `MediaPictureReader` returns the input format's name only when `IsPictureKind` accepts it (an image pipe such as "png_pipe"). The "gif" and "apng" demuxers are not image pipes, so they get an empty name and are treated as no picture. Whatever builds the graph therefore cannot deinterlace, and cannot time an animated layer.

For interlacing, `codecpar->field_order` is the cheap answer, and when it is known (progressive or any field order) I use it directly. DV often leaves it unknown and marks interlacing only on the decoded frames. So only in that case I open a decoder and check `interlaced_frame` on the first few pictures. The limit is 3 pictures, and I read at most 256 packets of any stream, because the video packets may be spread out among audio packets. The decoder is flushed when reading ends. The decoder also gets the probe's pixel limit, its log level is quieted, and the check stops when `cancel` is set. Always decoding would slow every probe. Running the converter's field detector would be far slower still. Frames that are not flagged count as progressive, and a failure to open the decoder does too. I run this last, after the duration and bit rate are taken, because it moves the read position of the format context. While I am in the loop over streams I also record `averageFps` from `avg_frame_rate`. Both `interlaced` and `averageFps` need fields in `ST_MEDIA_INFO`.

The graph side uses the new `interlaced` flag to put `bwdif` in front of the layers. It undoes the picture's turn around the deinterlacer, because fields are rows of the stored picture.

For animated pictures, I accept a non-pipe format only when its name equals the stream codec's descriptor name and that codec lists an "image/" mime type. That takes in GIF and APNG but leaves out a container that merely holds picture frames, such as a motion JPEG film. The size checks stay as they were. The reader now returns a struct: `name`, `frames`, and `playTime` in microseconds. A still gets frames 1. For an animation I read every packet of the stream without decoding, count them, and take the earliest pts and the latest pts plus duration (a negative duration counts as 0). From those I get the length of one play, rescaled from the stream time base. It is set only when there is more than one frame and the end lies after the start; otherwise it stays 0, meaning unknown. Reading a whole GIF can take time, so `MediaPictureReader` gains an optional `cancel` that is passed into `MediaInput`. Every caller of the old QString form needs a look, to use `.name` and the new timing.

The tests should make interlaced sources the way the problem arises: a white bar moving over black, woven by `interlace`, once as 1080 TFF MPEG-2 in TS and once as 576 BFF DV. They should check that `idet` finds more than 20 woven frames in the source, none in the output, and that the output's field_order is progressive. A second test should cover APNG and GIF files that show red for 0.4 s, then blue for 1 s, then red for 1 s. Sampled at 0.2 s, 1.2 s and 2.2 s, they should read red, blue, red, and a still PNG should stay red throughout.